The streaming true-peak limiter is slower and heavier on memory than it should be. Every incoming frame is copied into a waiting queue, then into a queue between the two overshoot corrections, then into a finished queue. The level measurement also copies each channel's history into a scratch window for every chunk, and temporary vectors are allocated on every push. I want the stream to do the same work with far less copying and allocation. The latency, the reported frame counts and the limited output and gains must stay exactly as they are now, including at the end of the stream.

Today `TruePeakStream::State` chains separate stages, and each keeps its own copy of the frames. `TruePeakLevels` holds `kTruePeakHistory` frames of history per channel. For every chunk of up to 1024 frames it memcpys that history and the new samples into a stack window, runs `interval_peaks`, and takes the largest of the sample magnitudes, the previous interval and the next interval as each frame's level. Meanwhile `waiting` holds the raw frames until the envelope gives their gains. `forward` then pushes them through `first` into `between`, `pass_between` pushes them through `second` into `done`, and `hand_out` finally reads from `done`. On top of that, `push` builds a zero-filled vector of frame gains just to append to `waiting`, and `forward` and `pass_between` build pointer vectors on every call.

All of these stages look at the same frames, each at a fixed offset behind the newest: intervals `kTruePeakLatency` behind, gains `envelope.latency()` behind that, and each correction `kLatency` behind the stage before it. So one store of the frames in flight is enough. It is indexed by absolute frame number and holds the samples plus per-frame arrays for peaks, intervals, envelope gain, first-pass gain and factor. Each stage then only has to remember how far it has got: `next_interval`, `next_level`, `gained` and `frames_out`. The corrections become passes over that store (`first_pass`, `second_pass`) rather than objects that consume one queue and fill another. Trimming `FrameQueue`'s reclaim policy or reusing scratch buffers would cut the allocations, but the three copies per frame would remain. The store's `forget_before(frames_out)` bounds memory the way `drop_front` did.

Frame positions now go negative: `next_interval` starts at `-kTruePeakLatency`, and the interval window reads from slot `next_interval - 5`. So the counters become `std::int64_t`, and the public getters cast back to `uint64_t`. The store must hold zeros before frame 0 in the same way the old zeroed history did. The level of frame k uses `intervals[k-1]` through the `before` pointer, which must read zero for frame 0, matching the old `previous_ = 0`. Levels are produced only for real frames, via the min with `frames_in - 1`, and are clamped to `FLT_MAX` because an interpolation can overflow. Peaks are accumulated only over the newly appended range.

Finishing takes care. Instead of feeding `kTruePeakLatency` frames of silence through the level stage, I append `kTruePeakHistory` frames of silence to the store, which are measured but never handed out. I measure intervals up to `frames_in - 1 + kTruePeakLatency - 1`, finish the envelope, and run both passes to that last frame. During a push, each pass may only go as far as its inputs are final: the first pass stops 7 frames short of `gained`, and the second stops 7 short of what the first has finalised. `take_gains` writes the envelope gain and the first-pass gain, which is the gain times `first_factor` computed in double, straight into the store.

The correction code elsewhere is reworked to match. `FrameQueue` goes away, `OvershootCorrector` becomes `OvershootCorrection` with `kReachAhead`, `first_final()` and `final_gain()`, and the true-peak header gains a single-interval `interval_peak` and an `interpolation_gain_bound`. The `<cstring>` include is no longer needed here. `latency()` keeps the same formula, now with `OvershootCorrection::kLatency`.

Tests should pin the output and gains to be bit-identical to the current implementation across block sizes: single frames, blocks that straddle the old 1024-frame chunk size, empty pushes, and streams shorter than the latency. They should also cover several channel counts, a finish with nothing pending, inputs whose interpolation overflows, and long streams to confirm that memory stays bounded. They should also check that `frames_ready_after` and `frames_pending` report the same numbers as before.